Today the town crier's announcement of a new ruler is written straight to every connection. It counts against nobody's share of the broadcast queue. A player who crowns heroes in a loop, or deletes and recreates accounts, can therefore flood everyone and crowd out other players' chat. The administrator's own texts also bypass the queue, so they can be written ahead of players' lines. The crier's announcement should count against the share of the player who caused it. The administrator's texts should go out in order as notices, and a refused one should be answered like any busy line.

At present `Chat::Broadcast` sends the administrator's line with `socket.send`. A player's line goes through `socket.broadcast` under the player's username, and a refusal yields BUSY only while the socket is listening. `BroadcastHeir` writes its line with `socket.sendMessage`, so a crowning loop drives unbounded crier traffic and no share catches it. I want both paths to go through the queue. The administrator's texts become notices, with `socket.notice`, so they are never refused for the players' room and never pushed ahead of lines already waiting. Their refusal should get the same BUSY reply. For the heir announcement, `BroadcastHeir` gains a `cause` node naming the user whose action changed the ruler. If that user is not an admin, the line goes into their share and is simply dropped when the share is full, since there is no one to reply to. A null cause or an admin cause makes it a notice.

Callers must change. `HeroCrown` passes the crowning user. A player's own `UserDelete` defaults the cause to the deleted user, which needs a three-argument overload. The admin's /ban calls that overload with nullptr, because the banned player should not pay for the announcement. That overload reads the former king and queen before the account is deleted, but `BroadcastHeir` reads the username from the cause node afterwards, which still needs a look. The header comment for BUSY should mention notices too. Tests should show a player crowning in a loop while another chatter's lines still reach every connection. They should also show admin notices arriving in order.